Playback from local storage is hard to diagnose in the field. When a slice file exists but cannot be opened, nothing is logged. The playback task waits silently while paused or while it has no file. A seek does not report which event directory it picked. The internal helpers are named differently from the names the log lines already use, such as "__ss_pb_seek_file failed", so logs are hard to trace back to code. Callers also have no way to ask whether a playback session is muted. Better logs and a muted query, `orvi_ipc_ss_pb_muted(session)`, are wanted.

Today the playback module keeps one `Session` per slot in `g_sessions`, and its helpers have short names: `OpenSlice`, `MoveToNext`, `SeekInFile`, `FindEvent`, `MaxSlice`, `NextSlice`, `GetInfo`, `PlaybackTask`, `DownloadTask`, `DlClear`. Some error strings already use other names, for example "__ss_pb_seek_file failed". So the logs and the code disagree. I will rename the helpers to the `__ss_pb_*`, `__open_pb_files`, `__get_info` and `__ss_dl_*` forms that the logs use. I will also rename the struct to `PlaybackSession`, so it no longer reads like the transfer layer's `Session`. Everything stays inside the anonymous namespace, so no other file's linkage changes.

The real gap is in logging. `OpenSlice` returns false on any failure without a word. `MoveToNext` deliberately probes up to 15 slice numbers from n, so a missing file is normal there and must stay quiet. A file that is present but unreadable is different and worth an error. I will check `access(path, F_OK)` only after the open fails, and log only when the file exists. The slice found by `__ss_pb_find_next_filename` is the one case where the number came from a directory scan. There I pass an `indexed` flag, so the error carries the slice number and a success is logged too. I chose a defaulted flag over a second function so the sequential probe stays exactly as it is. I still need to check that `access` and `F_OK` are already available in this file.

The video task loops every 10 ms while there is no file, and in up-to-1000 ms naps while paused. A debug line on every pass would flood the log. I will keep a small `waiting` state: 1 while paused, 2 while there is no file. A message is logged only when that state changes. It must reset to 0 as soon as a header read is attempted, so that a later pause or stall is reported again. Switching straight from paused to no-file also logs, because the value differs.

For seek, I will log the event name found and the full path with its day directory. When `MoveToNext` crosses into the next event, I will log the path of slice 0 before opening it. That way a failure that follows can be tied to a concrete file.

Starting a download is currently written inline in `orvi_ipc_ss_download_set_status`. It joins any finished task, sets `dl_run`, spawns the thread, and clears state if the spawn throws. I will move that into `__ss_dl_start` with the same order and return values: 0, or -1 with the download cleared. `dl_state` is still set to 1 before the call, and the clear resets it to 0 on failure, just as now.

Finally, `orvi_ipc_ss_pb_muted` returns the session's muted flag, or 0 for an invalid index. This mirrors `orvi_ipc_ss_pb_saved_offset`. Its declaration in the public header still needs adding.

Tests should pin down several things:
- A slice that is missing produces no error.
- A present but unopenable slice produces one error, with the index only on the scanned path.
- A long pause or a long no-file wait logs once, and again after playback resumes and stalls anew.
- Seek results and the download start/failure behaviour are unchanged.
- The muted query returns 0 for an out-of-range session.